When the serial line is lost while a reader is still busy with an earlier chunk, for example while a full-disk message box is up, the bytes that arrived before the loss disappear. They are never shown or captured. The port should keep whatever arrived before the line went away so the reader can still pick it up when it finishes, and discarding input should drop those bytes too.

Today dropLostLine() emits kDataReceived for what arrived before the loss and then calls close(). If the reader is still inside an earlier notification, such as its own full-disk box, it does not read on that second notification. The bytes it had not read yet go when the port closes. After that, readAll() returns an empty QByteArray and bytesWaiting() returns 0 because isOpen() is false. Letting the reader run inside the loss path is not an option because it is blocked. So I read m_port.readAll() just before close() and keep the result in a new member, m_unreadAtLoss. readAll() hands that buffer out first and then appends any live bytes. bytesWaiting() counts it as well, and discardInput() clears it even when the port is closed.

The interface comments on readAll() and bytesWaiting() need to say that a closed port can still hold this remainder. The test for bytes arriving while the box is up gets a row where the master side closes during the box. It should check that the tail still ends up in the pane and the file, that a second box appears for the lost line, and that the port ends up closed.